The test helper that launches lighttpd can only serve files unencoded, so there is no way to test how our HTTP client handles gzip-compressed responses from a real server. Tests need an optional mode in which lighttpd sends text and JSON files gzip-encoded to clients that accept it. When the gzip module is not installed, the helper should return null so those tests skip instead of failing.

Right now `ExternalServer::lighttpd` writes a minimal config covering document root, port, error log, pid file and keep-alive idle time, plus an optional mod_openssl block when a TLS identity is given. It returns null when `/usr/sbin/lighttpd` is missing or when the server does not come up. Nothing makes the server compress responses, so real Content-Encoding: gzip handling is never exercised. I am adding a trailing `bool gzip` parameter that defaults to false in the header. That keeps every existing caller compiling and behaving as before. When gzip is set, the config loads mod_deflate, restricts it to gzip, and compresses text/plain and application/json.

mod_deflate decides by MIME type, and the config has no mimetype.assign. So I add one that maps .txt and .json, and test fixtures should use those extensions. The mapping is written for every server, not just gzip ones, so plain servers now send those Content-Types as well. Existing tests that check headers probably deserve a look. Some systems ship lighttpd without mod_deflate, so I also check for `/usr/lib/lighttpd/mod_deflate.so` and return null if it is absent. That path is distro-specific, which is acceptable for skipping. A test should request a .txt or .json file with Accept-Encoding: gzip and confirm the body decodes correctly. A client that does not advertise gzip should get the file unencoded.